When lanes work on multipoles of very different sizes, the small ones crawl. Each round advances every asking lane by exactly one evaluation, so a lane on a small multipole, whose evaluations are cheap, moves at the pace of the lane holding the largest one. At the largest wavenumbers the smallest multipoles need millions of evaluations, so the whole run waits on them. Cheap lanes should make progress in proportion to how cheap their work is. The results for every multipole must stay exactly what they are today.

Today the worker loop, once any lane is ready, gathers every lane that is not idle, not waiting, and whose sweep's next step is an evaluation. It passes them all to bessel::fujl_lanes in one batch and hands each lane its F, g and D through sweep.take. That is fair in evaluations but not in time. A batched round costs about as much as its dearest member, because the recurrence for multipole l runs from an open start index that grows with l. A lane on a small l gets one evaluation per round while a lane on a large l sets the round's length. At high wavenumbers the small multipoles' walks run to millions of cheap evaluations, so they end up dominating the wall time.

I want a rough per-lane cost and a rule that lets a cheap lane spend the round's budget on its own. The cost should track the recurrence length: l plus roughly sqrt(40 l) plus 10 for the open start, plus about 60 steps of work around it. It only needs to be right in proportion, so I compute it once in evaluation_cost when a slot is assigned and store it on the Lane. Each round I first find the dearest cost among the lanes asking to evaluate. Any asking lane whose cost times kCheapRatio (4) is at most that then runs fujl_cached in a loop. It keeps going until it has spent about the dearest lane's cost or its sweep stops asking for an evaluation. The remaining lanes go through the batch as before. I considered simply dropping cheap lanes from the batch and running them one at a time, and I considered re-sorting slots so similar sizes share rounds. But slot assignment is first-come over the list. Matching the dearest lane's budget keeps the rounds balanced without touching assignment or the pause and resume handling.

Several edge cases need care. The loop has to re-check sweep.next() on every pass, because a sweep can finish or switch to a non-evaluate step mid-round, and pushing past that would be wrong. The waiting flag is only checked when a lane is picked, which is fine since pausing is acted on between rounds. The dearest lane can never count as cheap, because every cost is at least 70. Still, I guard the fujl_lanes call with count > 0, so an empty batch is never issued. Lanes in the range between the ratio and the dearest stay batched. That keeps the lane-parallel path busy where it pays off.

The crucial requirement is that results do not change. That depends on fujl_cached and fujl_lanes producing identical F, g and out.D for the same point and multipole. This probably holds, since both presumably go through the same evaluator code, but I need to check it against the bessel side. The work there to finish in doubles when every intermediate is normal, falling back to the wide path otherwise, should keep both routes bit-equal. The std::sqrt call also needs <cmath>.

A test should run a list mixing small and large multipoles across several lanes and compare every slot's result, bit for bit, with a run where every multipole is evaluated singly. It should also include the case where every asking lane is equally dear, so nothing is cheap. Another useful check is that a small multipole paired with a large one finishes in far fewer rounds than it has evaluations.